Number fields and the comet element editor each have their own way of deciding whether a typed value is within its allowed range, and of wording the refusal when it is not. The two can drift apart in bounds, open or closed ends, whole-number rules, units and wording. I want one shared rule, so that every numeric entry accepts the same kinds of range and refuses with the same kind of message. Number fields should keep their present behaviour and wording while the comet editor adopts the same rule.

Right now the number field decides range with its own InRange: above low (strictly when lowOpen is set, otherwise inclusive) and at most high. NumberFieldMessage builds its own refusal: "between X and Y", or "above X and at most Y" for an open low end, with "a whole number " inserted for Count fields and the unit appended. Numbers are printed with a local %.10g helper. The comet editor needs the same thing for years, months, distances, angles, eccentricities and magnitudes, and a second private copy there is how the two would drift apart.

I'll use the shared range description from core/value_range.h and keep the field's own data as the source. A small RangeOf turns a NumberField into a ValueRange: low, high, lowOpen, a closed high end, whether the value is a count, and the unit. Parsing then calls InValueRange, and NumberFieldMessage just passes the label and that range to ValueRangeRefusal. Latitude and longitude must still test the magnitude and not the signed value, because the hemisphere letter carries the sign. The local Number helper and <cstdio> go.

Two things need a look. First, the old InRange never tested wholeness. If InValueRange does so for counts, it has to agree with what the Count parser already allows. Second, the shared refusal text has to match the old wording, including a null unit. Tests should pin the exact message for an open and a closed low end, for a Count field, and for a field with a unit. They should also check that a bound value is accepted at high and at a closed low end, and refused at an open low end.